A running total placed in a column header or column footer of a multi-column report is not reset at the start of each column, so the second and later columns can show amounts carried over from earlier ones. Each column should total only its own rows, as page totals already do per page.

In registerAggregate, an aggregate in a page header or footer or in a group footer gets its own reset list, and anything else falls to m_pageAggregates only when pageTotal is set. Column headers and footers have no branch of their own, so their totals either reset per page or, probably, never reset, and they run across columns. I want a separate m_columnAggregates list filled for BandKind::ColumnHeader and ColumnFooter. The branch has to come before the pageTotal check, or column totals would still land with the page ones. startColumn then resets that list at the top of every column, new page or not. Putting the reset in startColumn, rather than in the page reset, keeps page totals untouched.

collectAggregates must clear the new list along with the others, so that paginating again does not register the same aggregates twice. The header member needs declaring too. A test should lay rows across two columns with a SUM in the column footer and check that each footer shows only its own column's sum. It should also check the same across a page break.